The recordset has two field-exchange classes that blank every member: one used by SetFieldsNull and one used by AddNew. They are nearly identical. Both empty texts and dates the same way. The only difference is that numbers become the Null marker with the null flag set, or become 0 with the flag cleared. Keeping two copies means any change to how a member type is blanked has to be made twice and can drift. I want one shared implementation, with AddNew and SetFieldsNull behaving exactly as they do now.

Today SetNull and SetNew both derive from IndexedExchange and each overrides Long, Short, Text and Date. The Text and Date overrides are the same in both: call skip(), then clear the string or reset the DateTime. The Long and Short overrides differ in two ways. SetNull marks the null state true and stores kNullLong or kNullShort. SetNew marks it false and stores 0. The two copies are duplication, not different behaviour.

I'll merge them into one ClearFields class. Its constructor takes the null vector plus a bool toNull, stored as m_toNull. The number overrides then write nextState() = m_toNull and pick the Null marker or 0 from the same flag. I considered a template parameter or two thin subclasses. A runtime bool is simpler, and the two call sites just pass true or false. Because the constructor now takes two arguments, the inherited constructor no longer fits, and I write it explicitly. In the Short branch I cast the literal to std::int16_t so both arms of the conditional have the same type. I'll also add a short comment explaining that 0 serves as the file's default for a new row.

The only callers that need updating are AddNew (false) and SetFieldsNull (true). Other uses of SetNull or SetNew elsewhere in the project, if any, still need a check. A test should pin down both modes. After SetFieldsNull, every number must be recognised as Null and carry the marker. After AddNew, numbers must be 0 and not flagged, texts empty, dates default, and the mode must be Add.